The program's state has no library of its own: there is no shared shelf, chapter cache or reading positions that windows can use, and no single place that decides how chapter pages are cleaned from the site configuration. The program should keep one library per user in the user's data folder, the same one the command-line tool uses, wherever the program is installed. It should keep reading without the library when that file cannot be opened. Tests need to be able to point the library at a file of their choosing.

AppState today holds the config, the site, the folders, the demo site, the file downloader and the single RequestEngine, but no library. I want it to own a Library that is opened lazily through a library() accessor. Opening it in the constructor would touch the disk for every test and every state, even when no window ever asks for it. The file comes from a public libraryFile path. forProgram sets that path to library.db under QStandardPaths' AppDataLocation, so the program and the command-line tool share one library. When that path is empty, the fallback is library.db in the html folder, which keeps tests contained. The Library itself may be read-only or unavailable, and callers have to go on without it. I also keep one ChapterCleaning, built from the config at construction, so every window cleans pages with the same rules. Folding the ad sentences into BrandWords lets fromConfig take only the brand words.

The order in which members are destroyed matters. Members go in reverse order of declaration, so engine_ has to come after library_ and demoSite_. That way it is destroyed first, while its late callbacks can still reach the library and its requests can still reach the demo site. A test should check the fallback path and the override path. It should also check that the signature still changes when an ad sentence is added.